The session layer keeps its own fit-method enum (smooth or layered) and a slot named `smooth`, while the fitting kernel and the command line call the same method occam. Every boundary has to translate between the two, and the window's results and command-line output name the same fit differently. There should be one name for each method across the session, the window, project files and tests. The window's results should use "occam" where the command line does, so the two outputs can be compared directly.

Today `session::FitMethod` is an enum with `kSmooth` and `kLayered`. `FitSettings`, `FitOutcome` and the test helpers use it, and the `Session` struct holds one result in `layered` and one in `smooth`. `fitting::Method` already has `kLayered` and `kOccam`. So `OutcomeOfRecord` turns a record's method into the session enum with a ternary, and anything carrying a method across that line has to translate it. The agreement test between the window and the command line has to map `FitMethod` to the `"smooth"` key, while the command line is given `--method occam`. That is two vocabularies for one concept.

I will drop the session enum and put `using fitting::Method;` in the session namespace. Session code can still write `Method::kOccam`, and tools outside it use `fitting::Method` directly. I could keep the enum and add conversion helpers, but that keeps two lists that can drift apart, so I won't. The default for `FitSettings` and `FitOutcome` becomes `Method::kOccam`, which matches the old `kSmooth` default. The `smooth` slot becomes `occam`. `OutcomeOfRecord` keeps its ternary, now mapping onto `fitting::Method`; it could probably just copy the method, but I will leave that alone.

Callers need updating: `SoundingWindow::RunFit`, the scripts that fit both methods, the documentation-figure tool, and the fit-command and project tests. The project reader and writer, and the window's results JSON, need a look for where the `"smooth"` name reaches the output. The agreement test will now expect `"occam"` under the window's results. The project test should pin down that a rich project with both fits still round-trips, comparing `a.occam` with `b.occam`. It should also check that a version-1 project still reads its occam fit into the `occam` slot with `kOccam` as its method, and is written back as version 2.